The LHA packing API has two ways to pack entries from memory. One writes the archive to a path and the other returns its bytes. They overlap, and the tests maintain both. The API should offer only the in-memory form. Callers that want a file should write the returned bytes themselves.

Today the header declares LhaPackMembers, which checks names with CheckMemberNames and then streams each member through WriteArchive to a file. It also declares LhaPackMembersInto, which builds the same archive in a string. Both promise the archive LhaPack makes of files with those names, bytes and times. Keeping the file-writing variant means two code paths that must stay byte-identical. The in-memory one already covers the file case, since a caller can write the string. So I drop LhaPackMembers from the header and the implementation. The remaining comment takes over the "same archive as LhaPack" promise. The LhaMember comment and the CheckMemberNames comment should name LhaPackMembersInto. Any other callers of the removed function probably need a look and a move to the in-memory form.

In the test, the file comparison goes. The bad-name cases ("" and "in/a.dat") and the empty member list move to LhaPackMembersInto. Each case resets the output to "left over" first. The test must show that each case fails with BadArgument and leaves the output string empty.